The tie-break checks at the end of the RegionHeap OrderAndTieBreaks test are two near-identical hand-written blocks. Each builds a four-slot heap, calls removeTop, and checks the resulting ids. Only the keys of slots 3 and 4 and the expected order differ. The duplication makes the cases hard to compare and easy to let drift apart. I want both scenarios kept with the same coverage, written so the differences are obvious.

Right now the test has two separate heaps, `l` and `e`. Each puts keys 9 and 5 into slots 1 and 2, sets `n` to 4, removes the top, and checks ids slot by slot. The first has 5 and 1 in slots 3 and 4 and expects ids 2, 4, 3: with equal children the left one rises. The second has 2 and 5 and expects 4, 2, 3: a saved key equal to the larger child's stops the sifting at the top. Only the first block checks that `n` drops to 3. Everything else is copied, so the real differences are hidden in repeated setup.

I'll turn this into a small table-driven loop. A local struct holds k3, k4 and the three expected ids, and one loop body does the setup, the removal and the assertions. This also adds the `n == 3` check to the second case, which it was missing. I'll stream the slot number into each id expectation so a failure says which slot went wrong, because the loop hides that otherwise. Keys stay doubles to match what `put` takes for keys elsewhere in this test. One comment above the table will explain both tie-break rules. No other code needs to change.